When a modal form such as the About box or the results dialog loses activation and is then activated again, the keyboard focus goes to the form window itself. The control that had it (for example the default button) loses it. The forms should keep the focused control across activations, the way a real dialog does, so keyboard use keeps working.

Today FormWindow::OnMessage hands every message to DefWindowProcA. On WM_ACTIVATE that gives the focus to the window itself. ShowModal in TAbout and TRF calls SetFocus on a button once. After an alt-tab or another window takes activation, that focus is gone. I'll give the base class a remembered focus_ handle and a protected FocusControl that records the control and focuses it. The forms then call FocusControl instead of SetFocus. This is simpler than subclassing each form. On WA_INACTIVE I save GetFocus if it is a child, so a user's move is respected. On activation without minimising (HIWORD zero), if the saved control is still a child, I focus it and return 0 instead of falling through.

The catch is that WM_ACTIVATE can arrive while a form is still being built. Before this change, the TAbout, TRF and TAF overrides switch on the message and dereference behaviour_ before it exists. So each should fall back to FormWindow::OnMessage while behaviour_ is null. Tests should pin down that after deactivating and reactivating a modal form, GetFocus is the chosen button. They should also pin down that a control the user tabbed to is the one restored.